The SQL fragments used to join quote numbers only work on the local SQLite file. They use `printf` formatting and the `IS` comparison, which a shared server database does not accept. The same queries should run unchanged on both the file and the server, and should still produce "2026/0001"-style numbers.

Right now `COLONNA_NUMERO` formats the joined number with `printf('%d/%04d', n.anno, n.progressivo)`. `UNIONE_NUMERO` matches rows with `n.data_creazione IS p.data_creazione`. Both are SQLite idioms. The project is gaining a server engine, and elsewhere the scalar `MAX(a, b)` and `IS`/`IS NOT` are being replaced for the same reason. So I build the zero padding by hand: concatenate `n.anno`, a slash, and a prefix of '000', '00', '0' or nothing, chosen with a CASE on `n.progressivo` thresholds of 10, 100 and 1000. The null comparison becomes `IS NOT DISTINCT FROM`, which keeps the semantics of two NULL creation dates matching.

The invoice list builds the same expression inline, so I expose the bare expression as `NUMERO_UNITO`. That lets it be aliased as `numero_preventivo` there. `COLONNA_NUMERO` then becomes a `std::string` built from it, since constexpr concatenation isn't available. Tests should pin the padding at progressivo 9, 10, 999 and 1000, a NULL year yielding NULL, and joins matching when both dates are NULL.